In the mobile controller tests, the list of twenty keys that every firmware reads, in the order the controller requests them, is typed out by hand twice. It appears once in readAllKeysByFirmware, as the expected prefix of the request's gets, and again inside readAppliesValuesAndCapabilities, followed by a few extra keys. If the controller's read order changes, or a key is added, someone has to edit both copies and keep them in sync, and they can silently drift apart. The list should be defined once so that both tests use the same source.

Right now readAllKeysByFirmware checks that the first 20 entries of request.gets() equal a QStringList literal of the common keys. Those keys run from "mode" to "network_quality". readAppliesValuesAndCapabilities passes mobile.read() a braced list holding the same twenty keys in the same order, then "ajb_profile", "operator_long", "signal_quality_dbm" and "technology". Nothing ties the two copies together, so an edit to one can leave the other stale. The tests would then check different assumptions about the shared read order without anyone noticing.

I'll hoist the list into a file-level constant next to kWritable, with a comment saying these are the keys every firmware reads, in controller order. The catch is the types. The first test compares against request.gets(), which is a QStringList, while mobile.read() takes Strings, which is probably a std::vector<std::string> judging by kWritable's initializer and push_back use. I could store it as Strings and convert for the QCOMPARE. But QCOMPARE on QStringList gives readable diffs on failure, and that comparison is the one that really pins down the order, so I'll keep the constant as a QStringList. In the second test I'll build a Strings by converting each entry with toStdString(), then append the four extra keys with insert at end(). Converting from QString is fine here because all the keys are plain ASCII.

The order of the extra keys after the common prefix stays exactly as it is today. The second test's assertions on serviceMode, manufacturer, model and the rest depend on the values applied, not on list identity. So the request the test sends should be the same key sequence as before. The count check in the first test, request.gets().size() against count, is untouched, and mid(0, 20) still matches the constant's length of twenty.

Nothing outside this test file needs to change. What the tests should keep pinning down is that the controller asks for the shared keys first and in this exact order for every firmware. That behaviour now lives in one place, and the firmware-specific extras show up as a clearly separate tail.